When a user saves a job whose master file (the .ORG beside the .INP) belongs to another user, and the save has to rewrite that master, the save should fail cleanly. This happens, for example, after turning a station's C flag off, in a folder everyone can write to. It must report an error that names the master file and says it is another user's file. It must not announce that anything is complete, and it must change neither the master nor the input file. The editor must stay open with the user's edits still pending, so nothing is lost and the user can retry once the permissions are fixed.

The save tests already cover the master keeping what it lacks only when the save goes through. What is not yet pinned down is the case where the master itself cannot be written. In a sticky, world-writable folder, a file owned by someone else cannot be replaced by rename or unlink. So a save that writes a temp file and swaps it in is probably where this breaks. It might leave a half-done state, clobber NET.INP first, or still show the "are complete" message. I need the save path to check or attempt the master write before touching the .INP. On failure it should report through the usual Program Error box with Error : 70. The text should name the path in its DOS form, D:\JOBS\NET.ORG, with "another user's file". cmdSave_Click should return false and HasChanges should stay true.

I could fake the failure by mocking the writer. But the real failure mode depends on ownership and the sticky bit, so a genuine third-user run is more honest. The test uses testsupport::giveToAnotherUser and runAsThirdUser, and sets the modes with chmod. That is why sys/stat.h is needed. The root gets 0755, the jobs folder 01777, and NET.INP 0666, so only the master is off limits. These helpers may need adding or checking in the support code, and the test should probably skip where switching users is impossible.

The test makes the form inside the third-user process and toggles station 3's C column. It scripts "Yes" for the Are You Sure prompt and "OK" for the error. It then checks four things. The result starts with "not saved, changes kept" followed by the confirmation. The error code and the file-owner wording both appear. No completion text appears. Both files are byte-for-byte as before.